Renaming the selected files is missing from the results window. It should be available from a toolbar button, a context menu and a key, and should run like the other batch file commands. A single quick rename should not flash an empty progress window.

Today the TBatchFrame constructor always calls OpenProgress(0) right after it sets the wait cursor. It stops the selection timer and suspends grid redraw, and in all of this it behaves the same for every caller. That suits copy, move and delete over many rows. A rename of one file is a single quick operation, though, and an empty progress window that pops up and closes at once is noise. I want the new rename command to reuse the same frame for cursor, busy state, row refresh and abandon handling, and to skip only the progress window.

So I add a bool withProgress to the constructor and guard OpenProgress(0) with it. The default is true, so existing callers keep their current behaviour. I do not duplicate the frame or add a separate light version. The header comment says that with false, no progress window appears until a Step. I still need to check that Step opens the window when none exists yet, so it does not write to a null progress. Tests should pin down two things: default construction still opens progress, and a false frame shows none for a lone rename but still cleans up correctly in the destructor.